The documents browser's page buttons can reach the script today, but only through each button's own validation, one hook per button. Some callers (for example, a shared listener) want to press a page button just by its number. They need one entry point that takes the button index and forwards it like a real press. A number past the last page button should be quietly ignored.

Right now the browser has a handler that takes a Button and calls pageButtonValidated with it, then returns false. Each on-screen page button validates through its own onValidated, which ends up there. Nothing accepts a plain number. I'll add an overload, onButton(u32), that checks the number against PageButtonCount and forwards only when it is in range. Like the existing handler, it always returns false, so callers see the same "not consumed" result. I'd rather bound-check here than trust callers, because a listener fed raw numbers can easily pass one too many. I'm keeping this unsigned, so negatives can't slip in.

In the DocumentsShowPageByPage test I'll add a Listener action that parses the step's argument and calls onButton, expecting false. Then I'll add two steps right after the existing button presses on Letter page 1. Number 3 should log "button [Letter_zoomed_1] [button3]". Number 4 should log nothing. Both leave the page shown, same document, page 1, with the same count as the steps before them. That pins both the forwarding and the guard, assuming buttons are numbered 0 to 3 with PageButtonCount being 4, which I should confirm.